In the browser build, when the browser puts the page away and loads it again, the program starts fresh and the user loses what they were doing. The program should keep each tab's session and bring it back on reload. Desktop builds run until the user ends them and need no such keeping.

Today the wasm system file has helpers such as showModal but nothing that outlives the page. main shows form1 and enters the event loop, so a reload by the browser starts from an empty selection window. I want a platform hook, keepSession(Windows&), called right after form1 shows. On the desktop ports it does nothing. In wasm it hands the work to the SessionKeeper from ui/session.h. The page's own script in index.html owns the storage and its versioning, so I reach it through the Module property orvanelSession with emscripten::val. That is better than writing to localStorage from C++, because the page knows the tab's own storage and can drop stale versions.

For edge cases: if the page defines no orvanelSession, I return and the program runs without keeping anything. If load gives anything but a string, I treat it as nothing kept for this tab and call start(). Otherwise I call restore(text). The save callback copies kept by value and turns the QString into a std::string. I allocate the keeper with new and never free it, which is probably fine since it lives for the whole program, but I should check how SessionKeeper is owned. The desktop files still need their empty keepSession. A test should check three cases: a missing property leaves no keeper, a non-string load starts fresh, and a string load restores it.